A player can send a second play for the same stream in the same write as its first, with no reset. We test this only with our own scripted peer, which checks that each play of a stream plays its own item. Nothing checks what a real recording tool writes to disk in that case. rtmpdump sends only one play per stream, so this path is never exercised with it. I want a tool-level test showing that rtmpdump's recording holds exactly the second name's file, complete. It should hold whether the first name is a real file or missing, so the server's handling is confirmed end to end.

The peer-level test EachPlayOfAStreamPlaysItsOwnItemAndAFailedOneLeavesThe… already compares what a player received with what it should have. It does this through two local lambdas. `frames` collects the audio and video tags of a list of files, with the trailing field zeroed. `same` compares two such lists in order by size and by element. That test drives our scripted peer, which can send several plays together on purpose. I now want the same comparison against rtmpdump's output file, so those two lambdas become file-scope helpers, `Frames` and `SameFrames`, next to `Strangers`. The existing test then calls them instead of its own copies, and its behaviour stays the same.

The difficulty is that rtmpdump sends one play per stream and has no option to send a list. Writing another custom client would only repeat what the peer test already covers; the point is to see what a real tool records. So I put a small pass-through proxy between rtmpdump and the server. It forwards bytes both ways untouched until the client's play goes by. Then it appends extra play commands to that same outgoing buffer, so the server sees them arrive together, as a list-playing client would send them. I rely on probably the existing helpers `qvxtest::Dial`, `SendAll` and `RtmpPeer` for connecting, writing and encoding.

To spot the play, I search the client's accumulated bytes for the AMF string marker: type 0x02, a two-byte length of 4, then "play". I keep appending to a buffer rather than checking each recv alone, because the command may be split across reads. The injection happens once, guarded by an atomic flag that the test can read afterwards. Each added command uses a fresh `RtmpPeer` as encoder, so it goes out with a full chunk header on a chunk stream of its own, aimed at stream 1. That keeps it from depending on rtmpdump's header-compression state. The name and a start of 0 are its arguments, and there is no reset argument, matching the peer test's plain case.

For the proxy's lifecycle, it binds an ephemeral loopback port and exposes it, leaving the port at 0 if bind, listen or getsockname fails. The test asserts the port is nonzero. Accept and the forwarding loop both poll with a 100 ms timeout so the destructor's stop flag is noticed and the thread joins cleanly. A failed dial to the server, a closed side, or a failed send ends the loop and closes both sockets. Polling needs `<poll.h>`.

The test writes a.flv and b.flv with the same synth parameters as the peer test. It then loops over a first name of "a" and of "missing", each under SCOPED_TRACE with its own output and log path. For each, it spawns rtmpdump through the proxy and requires it to exit within 15s, printing the log on failure. It expects that the injection actually happened, since otherwise the test proves nothing. It also expects the recorded frames to equal b's frames exactly. On mismatch it reports the count, how many frames are not of b via `Strangers`, and the log.

This pins down that the recording carries nothing of a, and no duplicated or missing frames of b. It also checks that a not-found first play does not derail the second. Whether rtmpdump itself copes with the StreamNotFound status before b's media arrives still needs a look when it first runs.